When the screen's procedure has nothing to do, the loop burns the processor. The idle hook rests for under a millisecond only when the last run came back quickly. The loop should sleep until input arrives or until the time the screen waits for, and show any changed front buffer before sleeping. Tests also need a way to keep using a window after a quit request.

Today PeekMessageA calls Backend::IdleTurn whenever the queue is empty. The SDL back end treats a procedure that returned within QuickCallMicroseconds as having done nothing and sleeps IdleRest, 900 microseconds. The loop still wakes about a thousand times a second even when nothing can change before the next key or the next clock reading the screen is pacing on. I'll replace the hook with RestUntil(until), where until is a Milliseconds() value. The backend gives up the processor until an event or that time, and shows the front buffer first if it changed, so nothing drawn is left unseen during a long rest. Deciding how long it is safe to rest belongs in shared platform code. It has to hear about key polls, clock reads and arriving input, so PostToQueue, GetAsyncKeyState and timeGetTime feed it. I wouldn't guess per back end from how quickly a call returned.

The headless back end should jump its virtual clock to the rest's end, or to an earlier scripted event, and count rests and rested milliseconds. That lets tests pin down that a rest never passes a scripted key press, and that a rest whose end has already passed does not move the clock. A wrapped clock needs signed comparisons. Quit handling enters as well. After a quit request the window's state is tracked, and tests that go on with the same window need ForgetQuitRequest. It clears that state and drops pending WM_QUIT and WM_DESTROY messages. ResetMessageQueue must reset the resting state too.